The measurement plot always thins the readings in view to a fixed maximum of points, whatever its width. On a narrow chart that is far more points than it has pixel columns to show. The thinning should follow the plot's actual width, and a resize should trigger a redraw.

Right now slot_redraw asks m_log.points for the readings in view, plus one on each side, and always passes MaxPlotPoints as the target. That is 2000 points, no matter how wide the chart is. The comment on MaxPlotPoints says the intent is a low and a high point per pixel column. So the target should be about twice the plot area's width, plus one, capped at MaxPlotPoints. I also put a floor of 100 under it. Before the first layout plotArea() is probably empty or tiny, and that would thin the data to almost nothing. I clamp with qBound. I cast plotArea().width() to int so all three values have the same type, and also cast the constant, which is already an int.

Because the target now depends on width, a resize has to redraw. The plotAreaChanged connection currently only calls placeCursorItems. I want it to call that and also scheduleRedraw, rather than redrawing right away, so repeated resizes probably coalesce into one redraw. The MaxPlotPoints comment needs updating to describe it as a cap. A test should check two things: the number of points tracks the plot width between the floor and the cap, and a resize leads to a redraw.